Converting a whole volume to spline coefficients is slow, mainly because the y and z passes pull one strided line at a time out of memory and convert it alone. I want those image passes to work on several neighbouring lines together so memory is walked more contiguously. The output must stay exactly what the line-by-line conversion gives, bit for bit, because existing results and downstream comparisons rely on it.

Today the volume conversion behind SamplesToCoefficientsZero probably runs each axis as a loop over single lines. It copies one line into a double buffer with GetRow, GetColumn or GetSlice, runs ConvertToInterpolationCoefficientsZero with the poles from SplinePoles and kSplineTolerance, then writes it back with the matching Put helper. Along x that is fine. Along y and z every element is a strided read, so cache use is poor. My plan is to convert a block of adjacent lines at once, so that each step of the causal and anticausal recursions touches neighbouring memory. The easy trap is changing the arithmetic: folding lines together, reordering the horizon sum that sets the first causal coefficient, or using float where the line path uses double would shift the last bits. So each line in a block has to see the same operations, in the same order and precision, as the single-line helper.

The test should pin exactly that. I build the reference with the existing line helpers, axis by axis in the same x, y, z order, and compare the float arrays with exact equality rather than a tolerance. I use odd sizes that differ per axis (11, 9, 13), so blocks do not divide evenly and a tail has to be handled, and a mix-up between axes would show. I run degrees 2 through 5 to cover both one and two poles, and I check that the call returns 0.